Today the TIFF reader refuses a BigTIFF file with the generic "Invalid TIFF file." message. That is misleading, because the file is not broken, only unsupported. It also reads signed-integer and floating-point samples as if they were unsigned integers, which produces a garbage picture instead of an error. Both cases should be refused with a message that says what the file is.

The header check now fails with InvalidFile whenever the version word at offset 2 is not 42, so 43 (BigTIFF) looks like corruption. I will test for 43 first and fail with "TIFF: BigTIFF files cannot be read." before the generic check. In LoadFromStream nothing looks at SampleFormat (tag 339), so 16-bit half floats decode as unsigned 16-bit greys. I will add tagSampleFormat to the tag enum. Next to the tile refusal I will loop over ReadValues(tagSampleFormat) and fail on any value other than 1 or 4, with a message naming the format as signed integer or floating point. I check every per-sample value rather than only the first. If the tag is absent, ReadValues probably returns nothing, so the default unsigned case still loads, but that needs a look.

In the damaged-files test, the byte-2 corruption now has to use 44, since 43 now has its own meaning. The new test sets byte 2 to 43 and expects the BigTIFF message exactly. It also builds a 16-bit grey image with SampleFormat 3 and checks that the error mentions "floating point".